Several view and cell source files each define their own file-local helper for building labels, and they all use the same generic name with different parameter lists and default arguments. When these files end up compiled together in one translation unit, as in a combined or unity-style build, the same-named helpers and constants clash or become ambiguous, and the build breaks or could pick the wrong helper. The foundation cell's label helper needs a name that cannot collide with its neighbours. The cell must look and behave exactly as it does now.

Today the foundation cell file has an anonymous-namespace function called `label` that takes a frame, a `Font`, a colour, an alignment and optional text. It creates a `Label`, sets font and colour, and returns it. The `FoundationCell` constructor calls it for every text element: the title, the three column captions ("年化收益率", "期限", "起购金额"), the rate and percent sign, the term and "天", the amount, and the number label. Each element is then added to the content view in one loop. The separator lines are built directly with `std::make_shared<Label>` and do not use the helper.

The trouble is the name. The redeem detail cell has its own `label` taking a `double` size with a defaulted alignment. The JJB view has one taking text before colour. The result controller has one taking text and size. Each is file-local, so they only coexist while each file is its own translation unit. Once sources are merged, which is probably what a unity-style build does here, they become overloads of one name. Some call sites then become ambiguous, and a default argument could quietly steer a call to a different file's helper. The result controller also has generic constants such as `kGrey`, `kLinkBlue` and `kBarsHeight`, which would simply be redefinitions. This is why the neighbouring files are getting distinct names at the same time.

For this file I'll rename the helper to `cellLabel` and update every caller in the constructor. The redeem detail cell also uses `cellLabel`, but with a `double` second parameter where this one takes a `Font`. I'd rather give each file a unique prefix, but the two signatures differ in the second argument type and every caller here passes a `Font` explicitly. So the two should resolve as distinct overloads, though I still need to check that under a merged build. Wrapping the helpers in a named namespace per file would also work, but it adds nesting for no real gain. Making them static does not help, because static functions still share a name within one merged translation unit. A plain rename is the smallest fix.

The behaviour of the cell must not change. Frames, fonts, colours, alignments and caption strings stay the same at every call, and only the called name differs. The longer name pushes the `midOneLabel` call past the line width, so it wraps onto a continuation line the way `midThreeLabel` already does. `kRateFont` and `kTermFont` keep their names. They look specific enough, but I should still search the other sources for those names before assuming they are unique.

Beyond this file, the other label helpers and the result controller's `kGrey`, `kLinkBlue` and `kBarsHeight` are being renamed alongside it, while `kGreen` keeps its name. Any remaining file with a bare `label` helper or a generic `k`-prefixed constant probably needs the same treatment, or the merged build will just fail on the next file.

There is no runtime logic to test. The real check is that the project compiles in both per-file and merged modes without ambiguity or redefinition errors. A snapshot or layout test of `FoundationCell` should confirm that each label keeps its frame, font, colour, alignment and caption text.